We have no test showing that a real database file written by the previous release survives conversion to the current file format unchanged. The existing previous-format tests build their own fixtures. They never open a file that the earlier engine actually produced. What's wanted is a check against a genuine earlier-release file, covering every value in every table, so that an upgrade can't silently alter or drop users' data.

The existing PreviousFormatTest cases exercise conversion using prepared data. One of them checks particular values after a file is opened for writing, for example a count of Management_Tbl rows matched on Sales_Money. None of them proves that a file created by the earlier engine comes through the upgrade with all of its contents identical. Spot checks on single columns can miss truncated decimals, reordered rows or dropped tables. The shipped sample in MORVIK_JET_TEST_FILES, sqlcipher3.mde, is that kind of file, so I want a test built on it.

The plan has three steps. First, copy the sample into a TestDatabase path and make it owner-writable, because the copy may keep read-only permissions. Second, open it with "Mode=Read;" to capture values as they stand before any conversion. Opening read-only probably skips the upgrade, and I should confirm that. Third, reopen it normally, which converts it, and compare. A small helper walks the known tables (basic_tbl, system_type, ClassifyMast_tbl, TradeMast_tbl, Management_Tbl and FixDeta_tbl) with SELECT * and flattens every field into one vector. Comparing the two vectors covers row order and field count as well. Row order from SELECT * without ORDER BY is assumed to be stable across the conversion, and that is worth keeping in mind if the test ever flakes. The test stands alone rather than using the PreviousFormatTest fixture, because the fixture creates its own file.

Guards keep the test from passing trivially. The captured list must not be empty. It must also contain amount("120.5"), which shows that decimal values were actually read, so an empty or unreadable read can't pass by comparing nothing with nothing. Finally, PRAGMA user_version after the reopen must equal jet::kFileFormat, which confirms the conversion really ran. I need std::find, so I'll include <algorithm>.